The bank image builder no longer accepts raw XML documents. It now takes the stored parameter values and the scan list rows. Because of this, the fuzz harness that feeds two XML buffers into `buildBankImage` no longer compiles. The harness needs to keep exercising image building and decoding from arbitrary input through the new inputs.

Today the fuzzer splits the input in two and parses each half as a pugi document. It passes each document, or null when it failed to load, straight to `img::buildBankImage`. That function's declaration now takes a `params::ParGen*` and a `std::vector<StoredRow>*`. So the harness has to produce those itself. I turn the parameter document into values with `quillon::params::readParGen`. For the rules document, I take `documentRoot` and read it into rows against `eip::scanListSchema()` with `readStoredRows`. That also means including the pargen, scan list and xml_file headers. I keep the null-for-absent convention keyed on `hasParGen` and `hasRules`, so an unparsable buffer still stands for a missing file.

I could build the values only when a load succeeds. Converting unconditionally is simpler, though, and it also fuzzes the readers on empty or partial documents. Whether `readParGen` and `readStoredRows` cope with an empty document probably needs a look. The decode step after building stays as it is, so the test should keep checking that every image that builds also decodes.